The huge-finite-input safety test only runs with every effect switched on. That leaves two paths unexercised. One is the plain read, where the output meets the full swing from +level to -level. The other is a mix where only the filter, crush and reverb act on the signal, with heavy feedback. A non-finite value could escape on either path and the test would still pass. The test should also cover plain settings with mix and feedback raised, and a filtered variant, at both huge levels, in mono and stereo.

Today the test loops over two levels, 1.0e30f and largest, and over mono and stereo. Each case uses everythingOn(). It builds the input by calling noise() and then overwriting every sample with a square wave that flips every 97 samples, so the noise call does nothing. It also makes a separate copy for the right channel. With every effect active, the effects stage sits between the input and the output. So the test never shows whether a plain slice can produce a non-finite value at these levels, for example when it reads the full jump from +level to -level. It also never checks the filter, crush and reverb paths on their own with strong feedback.

I'll add an outer loop over three settings. The first is everythingOn(). The second is plainSettings(rate) with mix 0.5 and feedback 0.9, so the feedback path carries large values. The third is that plain set with chance 1 for fxFilter, fxReverb and fxCrush, and amount 1 for the filter. Deriving the third from the second keeps feedback and mix the same, so the only difference is which effects act.

The square wave can go into a plain std::vector<float> of 3 * windowSamples, and I'll pass left as the right channel too. The trace message needs to say which settings block failed. A counter divided by 4 works, because each settings block runs two levels times two channel modes. The assertions stay the same: every output sample, left and right, must be finite.